The four default constraint callbacks in SqpProblem (eh, egradh, eg, egradg) each wrap their single FLUX_CHECK line in clang-format off/on guards. These guards are noise. The wanted result is to drop them so the bodies read cleanly, while the check and its message stay exactly as they are.

Each default callback, eh, egradh, eg and egradg, does one thing: it calls FLUX_CHECK with a negated string literal that names the callback and says the problem does not provide it. Each call sits between a clang-format off and a clang-format on comment. The line is short and simple, so the guards probably aren't preventing any reformatting. They only add two lines of clutter per function. I want to delete the comment pairs and leave the checks exactly as they are.

The behaviour doesn't change. The same assertion fires with the same message when a problem with constraints of a kind fails to override the callback. The one thing to confirm is that clang-format, run with the project's configuration, leaves these lines unchanged, so the next formatting pass doesn't churn them. No test needs to change. The existing tests that check a missing callback triggers the failure should keep passing.